The web viewer can list recording days and archives, but it has no way to see the detection events the recorder already stores. I want it to list a day's events, giving each one's label, the archive it came from, its start time and its bounding box. I also want each event to have a picture: the event's best frame as a JPEG, with the box drawn on it. An event whose archive path points outside the day folders, or an id that does not exist, should get a 404, and the files it names should never be read.

Today the server answers the days, archives and frame endpoints, and the recorder writes events into an events database kept in the storage folder. Nothing connects the two, so a user of the web page cannot see what was detected. The work is two read-only GET routes. One lists events by day, taking the day in the query. The other returns an event's picture, addressed by its numeric id. The request parser is where these get recognised. Its table test is going to gain cases for them, including a malformed day, a negative id, a non-numeric id, an id too big to fit, and a path with "..". The parsed request also needs an event id field that is -1 when there is no id.

The server must only read the database. CEventsDatabase::Open is what the recorder uses, and it probably creates the schema, so I am adding an OpenForReading. It opens the file read-only with NOFOLLOW and sets the busy timeout, so the web process never creates or changes the file while the recorder writes to it. The archive path stored with each event is relative to the storage folder, in the form "day/name.CNA". The listing should report only the name, which matches how the archive endpoints identify files.

The picture route has to be careful. The stored archive string comes from the database, not from the URL, but it still must not be trusted. If it does not resolve to a plain file inside a day folder, the answer is 404 and the file is never opened. After that check, the server reads best_frame from that archive, decodes it, and draws the box in red. When the box is empty, nothing is drawn. An unknown id is also a 404.

This file gets an end-to-end test, which needs QImage and the events database header. It builds a recorded storage and takes the start time from record 0 and the end time from record 4. It writes two events. The first is a "person" event with best frame 2 and box {8,8,24,24}. The second is a copy whose archive is "day/../../etc.CNA" and whose box is empty. Listing the day must return both events. For the first, the test checks the label, that the archive name has no day and no extension, the box array, and that the start matches IsoLocalTime of the start time. A day with no events must give an empty array.

The picture must come back as a 200 image/jpeg that decodes to 64x48. At (9,20), on the box's left edge, red should be above 180 and green below 90, which allows for JPEG loss. The outside event and id 999 must both return 404.